The test sources no longer match the project's formatting style. Many lines run past the column limit, includes are not in sorted order, enums and small structs are squeezed onto one line, and braced case tables and wrapped macro arguments use uneven indentation. This makes reviews noisy, because any later edit pulls in unrelated whitespace changes. I want these test files brought into line with the project's formatter, so that running it leaves them untouched. Every test must keep doing exactly what it does now.

The publishing tests currently mix several layouts. Includes are mostly alphabetical, but QEventLoop sits after QGuiApplication. The helpers formBody and studioForm each put a long expression on a single line. The case tables in MalformedFormsAreRefused, TheServiceAnswersErrorsForFormsItCannotCompile and RepliesThatAreNoPlayableFileAreErrorsAndNothingIsStored indent their entries by four spaces, and several entries run well past the width the rest of the code keeps to. The same drift shows up in the XML tree, component stream and translation line tests: a one-line enum, a one-line struct Case, and includes such as XmlTreePicture.h and gtest/gtest.h out of sorted position.

Nothing here is wrong in behaviour. The problem is that the files are not what the formatter would produce, so the next person who formats a file before editing it drags in a wall of whitespace changes. The fix I want is to run the formatter over these files and accept its output, rather than hand-wrapping a few long lines. Hand-wrapping would probably disagree with the tool about where breaks go and leave the files just as dirty as before.

Judging from where the breaks land, the configured limit is probably around 120 columns, with an 8-space continuation indent. Braced initializer lists and wrapped macro arguments pick up that deeper indent. Enums and structs get their braces on their own lines, with one enumerator or member per line. Includes are sorted plainly, so uppercase sorts before lowercase, which is why XmlTreePicture.h moves ahead of common/_VeltoraXMLScanner.h. Short one-line loop and if statements stay on one line when they fit. They only break, with the body on the next line, when they exceed the width, as with the fileName branch in formBody and the loop in treeTexts.

A few spots need a careful look after formatting. String literals must come through byte for byte. Escaped boundaries, "\r\n" sequences and test strings such as the "dir\\\"x\\\".bin" filename have to be compared, not trusted. The EXPECT_THROW in TheVersionServiceAnswersWithAndWithoutADate takes a braced block as its macro argument, and only its indentation should move. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE wrap onto "<<" continuation lines, which changes nothing at runtime. Aligned trailing comments, like the byte-value notes in ReadsHandMadeBytes, get re-aligned to a new column but keep their text. Reordering includes is the one place where meaning could change, if some header relies on another being included first. I should build each touched test file to confirm the new order still compiles, since probably none of them depend on order.

Nothing outside formatting should change. No test names, case entries, expected status codes such as 400 or 413, or reason texts should differ. The counts of 32 and 33 form parts in the multipart tests stay exactly as they are. Other test files in the project may have the same drift, and it is probably worth running the formatter across the whole test tree at once, so the style is consistent in one step rather than file by file.

For verification, the existing tests are the check. The full suite should build and pass with the same tests and the same results as before. A second formatter run over these files should produce no changes, which confirms the style settled. If the project has a format check in its build, it should now pass for these sources.